The `check` command validates a world's structure but does nothing with the text inside its records. Room descriptions and other text can have misspelled words, doubled words, bad spacing, or lines too wide to display, and nobody hears about it. I want `check` to report these problems as warnings of their own kinds, so they can be switched on and off like the other warnings. I also want to pick which spelling dictionary is used and to supply files of extra accepted words, such as place names. If the dictionary is missing, checking should still run, with a clear note that spelling was skipped.

Right now `checkCommand` parses its options into a `CheckOptions` and an optional `Baseline`. It calls `world.read(files)` and then passes an empty brace list as the third argument of `checkWorld`. Nothing ever looks at the text of the records, so width, spacing, doubled words and spelling never come up. The empty argument looks like the slot where findings from text checks belong. The text is most easily reached while each record is read, since that is when the record index, the room being built and its text are all at hand. So I'll give `world.read` a per-record hook and keep the checking itself in a `TextChecks` object. Its `finish()` result goes into that slot. Re-scanning the finished `World` afterwards would probably lose the record numbers and the raw text the warnings need to point at.

The option parsing picks up two options. `--words` takes a file; it is read with `readWholeFile`, and failures are reported through `io.fileFailed`. It can be given more than once, and each list is merged into one set. `--dictionary` takes a name and defaults to `en_US`. An empty value for either one is a usage error.

The speller is opened only when `WarningKind::Spelling` is on. If `Speller::open` returns null, I print a warning naming the dictionary, end it with the `[-Wspelling]` tag, and go on without spelling. A missing system dictionary should not make `check` fail. When width, spacing, doubled and spelling are all off or unavailable, I pass an empty `RecordHook` so reading costs nothing extra.

Width depends on display columns. So the UTF-8 helper is changing too: the hand-kept zero-width and wide range tables give way to utf8proc's `utf8proc_charwidth`, with negative results clamped to 0. A new `displayWidth` moves tabs to the next multiple of 8.

Tests should pin down several things:
- a misspelled word is flagged, and the same word is accepted once it is in a `--words` file;
- the missing-dictionary warning text appears and the exit status is unchanged;
- `--words` and `--dictionary` without a value are usage errors;
- a doubled word and an over-wide line are each reported;
- `displayWidth` handles tabs, combining marks and wide CJK characters.